The shell keeps its per-session objects in file-level globals: the message box notice, the popup menu presenter and the quit request filter. The notice and the filter hold on to one session's Core, but they outlive it. A later session or test run replaces them only by hand, and the test shutdown has to remember to delete the filter. The wanted outcome is that these objects belong to the session they serve: made when the interface is installed, and gone when that session's Core goes.

Today installUserInterface builds a DialogNotice into a global unique_ptr, with a reference to core.editSession.flags(). It points core.notices at it and hands a global MenuPresenterQt to core.commands. Later it deletes any earlier QuitRequestFilter, news up one for this Core and installs it on qApp. shutDownForTests deletes the filter again, because the filter holds a session that ends after the test. The notice is never freed early, so between sessions it keeps a reference to flags that no longer exist. The real problem is ownership: the lifetime of these objects is the program's, but what they refer to belongs to one Core.

I group the three into a ShellParts struct built from the Core. I make it with make_shared and store it in a new shared_ptr<void> member of Core called shell. A void pointer lets the session class hold the shell's objects without knowing the shell's types. The shared_ptr's deleter still runs the right destructor. Core declares shell last, so it is destroyed first, before editSession and the other members it refers to. Destroying a QObject removes it from qApp's event filters, so I don't need a manual removeEventFilter. I can drop the delete in shutDownForTests, and the header comment there should say these objects now go with Core.

I assign core.shell only after the filter is installed. If installUserInterface runs twice on one Core, the earlier parts are released at that point. A test should build a Core, install the interface, destroy the Core, then send a quit event and show a notice target check under a new Core. This shows that no stale filter or notice is reached. Whether anything else still holds raw pointers to the presenter needs a look.